Publishing the web pages slows down as more files are written. Each output file checks the directory for an existing copy, and each check re-reads a directory that the previous file has just changed. Publishing a large set of pages should not pay for a directory read per file.

Today `WebPublication::offer` calls `pathStatus` on every name to see whether a regular file of the same size is already there. `createWebFile` goes through `ReplacementFile::create`, which looks the target name up in any letter case. Both lookups read the directory. Every file put in place changes the directory again, so the work grows with the number of outputs. The output names are ones the program or the sysop chose, so there is no need to search for them in another case.

I will read the directory once, at the first offer, with `searchNormalFiles`. The names and sizes go into an optional map member on `WebPublication`, and later offers find their entry there. I will also pass a new `targetAsWritten` flag to `ReplacementFile::create`, so the web files skip the case-insensitive lookup. That flag needs changes in `ReplacementFile`: it must store the target's host path up front, or find it when needed. The map is a snapshot taken before anything is placed, so a name offered twice in one publication is compared against the old size. That case probably needs a look. The map is also keyed on the exact name, so an existing file that differs only in letter case is no longer matched. Tests should pin down three things: unchanged content is still kept, a size mismatch still rewrites the file, and only one directory read happens per publication.